On the Experiment page, the Pin and Clear pins buttons sit on the same row as the reset button, but they are shorter than it. Their height is fixed, while the reset button on that page is taller than the one on the PSTH page. The pin buttons should match the height of whichever page's reset button they sit next to, so the row looks even on both pages.

Right now createPinButtons places both pin buttons at fixed coordinates just right of the reset button. It uses the constants PinButtonsLeft, PinButtonsTop and PinButtonWidth, and a hard-coded height of 29. The PSTH page builds its reset button with height 29, so things line up there. The Experiment page builds ResetCircularExperimentButton with height 32, so its pin buttons come out 3 pixels shorter. Both use the same top, so the buttons sit flush at the top and the mismatch shows along the bottom edge.

I could look the height up from the reset button widget itself, or key it off the Page value inside the function. Passing the height as a parameter is simpler and keeps the function free of page-specific branching. Each caller already knows the number it gave createButton, so createExperimentPage passes 32 and createPsthPage passes 29. The declaration in the header needs the new signature too.

The comment above the layout constants should say the buttons match the reset button's height as well as its row. A useful test would create both pages, then check that each page's Pin and Clear pins buttons have the same geometry height as that page's reset button.